The test claiming that a failed check does nothing when no handler is installed proves nothing. It only reads past the end of a vector and then calls SUCCEED. It should show that no handler hears of the failure, that clearing the handler returns the one installed before, and that the access lands on the indexed element.

Today WithoutAHandlerAFailedCheckDoesNothing sets the handler to nullptr, discards v[2] and calls SUCCEED. It passes even if a handler were still called or the operator returned something odd. It also leaves the global handler cleared for later tests rather than restoring what was there. I want the test to install the counting handler, record, first, with g_failures reset. Then I clear the handler and check that set_check_handler returns &record, so removal really replaces something that would have counted. After that comes the out-of-range read.

v has one element but capacity 4, so index 2 is past size yet within storage. That keeps the read defined enough to compare addresses. v[2] should equal v.data() + 2, and g_failures should stay 0. Finally I restore the previous handler and check that it hands back nullptr, proving the cleared state held. The test pins down all three: the index goes through, the failure is silent, and the handler is swapped back.